The search helper's reporter builds its JSON notifications by gluing string fragments together by hand: literal key text, a private integer formatter, and a "first" flag wherever a list needs commas. The opening of both notifications is written out twice. This is easy to break and duplicates what the shared JSON code already does. I want the sessionUpdated and sessionCompleted notifications, and each match inside them, produced through the shared JSON writing code. The bytes on stdout must stay exactly as they are today, and each match must still go out as soon as it is written.

Today `JsonOut` stages text in `scratch_` through three helpers: `raw` for literal fragments, `string` for `json::write_string`, and `number` for `std::to_chars` into a 16-byte buffer. `commit` hands the scratch to `writer_.out.write` and clears it. `write_match` spells out `{"score":`, `,"path":` and the rest by hand. `write_notification_json` writes the sessionUpdated head, commits it, writes each match with its own comma bookkeeping, and closes with `]}}`. The completed branch repeats the same head and closes with `}}`. Every brace, comma and quoted key is a literal that has to be kept in step with the others by eye.

I plan to give `JsonOut` a `json::StreamWriter` bound to `scratch_` and expose it through `json()`. Callers then say what they mean: `begin_object`, `key(...).integer/string`, `begin_array`, `end_array`, `end_object`. The writer handles commas and nesting. The three helpers `raw`, `string` and `number` go away, and so does the `<charconv>` include. The include of the writer header changes to the stream writer header. Because `json_` holds a reference to `scratch_`, it has to be declared after it so it is constructed second. A small `begin_notification` helper writes the shared head: method, params, sessionId and query. That way both variants stop repeating it, and the function closes the params and outer objects once at the end for either branch.

The alternative the code suggests is to build a `json::Value` and call `write_compact`. That would hold every match in memory and write the notification in one go, which loses the point of committing the head and then each match separately. Another option is to keep the hand-rolled fragments and just factor out helpers, but the comma and nesting state would still be mine to get right. A streaming writer fits because its state lives across `commit`. Clearing `scratch_` drops the bytes already sent, but the writer still knows it is inside the files array and owes a comma before the next match. I need to check that `StreamWriter` keeps nothing but that state and appends straight into the string, so that clearing the string under it is fine. I also reserve 512 bytes up front, which is room for a head or one match, so staging seldom reallocates.

Edge cases. An empty `files` list must still produce `"files":[]`. A match without `indices` must omit the key. An empty `indices` must produce `[]`. A path or root that is not valid UTF-8 still makes `write_match` return false after the head has been committed, the same as today. Key order must stay score, path, match_type, root, indices, and the output must stay compact with no spaces. I expect `StreamWriter` writes compact output, but I should confirm it. `match_type` becomes an escaped string write of "directory" or "file" rather than a literal, and the bytes should come out the same.

Elsewhere, the shared writer's own `write_compact` probably moves onto the stream writer too. Its string escaping gains a fast path that skips eight plain bytes at a time. Neither change should alter what the reporter emits, but the reporter now depends on both.

Tests should pin the exact bytes of both notifications: several matches so commas across commits are covered, an empty list, indices absent, empty and non-empty, and a path that needs escaping. They should also check that a match with invalid UTF-8 still makes the function return false.